Writing a record puts many keys under one section, and today every key rebuilds the whole section/key path from scratch. That means copying the section, replacing blanks, searching for every slash and recreating every name view, even though only the last name differs from the previous key. For long sections and records with many keys, this is wasted work on a hot write path. Consecutive keys of the same section should reuse the section's part of the split. The resulting names must stay exactly what a full split gives, including the C-string property of each name and the empty-name cases.

Right now SplitElementPath takes the section, the key, a caller-owned buffer and a names vector. It copies the section into the buffer and adds a '/' if one is missing. It then appends the key, turns blanks into '_' and drops a trailing '/'. It cuts the result at each slash into string_views and finally overwrites every '/' with NUL, so each name's data() is also a C string. The callers, ProjectDocument among them, keep the buffer and the vector as members, but the function has no memory of the previous call, so it redoes the section every time.

I want to make this a small stateful object. It owns the buffer and the names, and it remembers the last section, how many names that section produced, and the offset where the key begins. When the next key is plain (non-empty, with no '/' and no ' ') and the section string is equal, I truncate the buffer to the key offset, append the key, and shrink the names to the section's count plus one new view. Several cases have to fall back to a full split. A key with a blank needs the '_' replacement, and a key with a slash adds names. An empty key is not plain either: a full split drops the trailing separator, so there is no key name at all. The trickiest case is reallocation. If appending the longer key moves the buffer, every cached view dangles, so I compare data() before and after and redo the whole split when it changed. After a full split I record the section count only if the key was plain, and zero otherwise, so a zero means the path cannot be reused. The separator NUL sits before the key offset and survives the truncation, and std::string's own terminator ends the key.

ProjectDocument's m_pathBuffer and m_names become a single member. Any other callers of the old function probably need the same switch. Tests should compare the cached result with a fresh full split across sequences of keys. They should cover a key with a blank or a slash, a change of section, an empty key, a leading '/' or an empty section, and a key long enough to force reallocation. They should also check that each name's data() is NUL-terminated.